The audit command only takes photos and folders named on its command line. That does not scale to large collections: there is no way to feed it a list file or standard input, including NUL-separated names that survive odd bytes. There is also no way to split one big run across several machines or processes so that every photo is audited exactly once.

Wanted: `--files-from LIST` (with "-" meaning standard input) and `-0` for NUL-separated lists, plus `--shard K/N` so that part K of N takes a fixed, disjoint share of the photos.

Today this header declares only the PhotoList struct, ExpandPhotoArguments and HasPhotoExtension, a check for .jpg, .jpeg, .png or .bmp in all lower or all upper case. Folder scanning is buried inside the expansion, and nothing reads names from a file. I want the pieces as separate, testable functions. PhotosIn returns one folder's images, sorted by their path below it, and returns an error when the folder cannot be read or holds none. SplitNameList takes raw bytes and a ListSeparator, either Newline or Nul. It keeps the bytes as they are and skips empty entries, so a trailing newline or NUL does not produce a phantom name. ReadNameList wraps it, reading "-" from a stream that is passed in rather than from std::cin directly, so tests can feed it text. HasPhotoExtension leaves the public header; probably it becomes internal to the implementation, and I need to check its callers.

For sharding, I choose by rank in the list sorted by path bytes, not by position in the list. That way every part gets the same split regardless of how the input was ordered: the shard is the ranks whose remainder divided by count equals index. ShardPositions returns positions in list order, so output keeps the user's order. Tests should pin down that the parts of a list are disjoint and together cover every entry, that shuffled input gives the same membership, and that empty entries and CRLF-free splitting both behave. ParseShard and option validation live in the command code and also need a look.